The panel's end-to-end tests script modal windows through a helper that answers whatever dialog pops up. Once the File menu offers saving a report as PDF and printing it, the tests need two more answers. The report-reference window must be answered with a chosen reference, and the text it first offered must be recorded. Qt's print dialog must be accepted or cancelled on request, and optionally pointed at a PDF file. Without this, the new report actions cannot be tested headlessly: their dialogs would block or be answered blindly.

Today ModalAnswers::look walks the open top-level windows and answers each kind it knows. A file dialog gets the next queued file and is accepted, and a progress dialog is counted. A generic QDialog falls through to accept(). A QPrintDialog or the report-reference window would only get that blind accept, so a test could neither choose what is typed nor see what the window proposed. The report reference probably is a plain QDialog subclass, so I match it by its object name "ReportReference". A class check would drag the panel class into the helper. I put both checks ahead of the progress and fallback branches so they win.

For the reference window I record the default text of TxtReference into offered. That lets a test assert the suggested reference, which is probably built from the action and port. If references is non-empty I replace the text with the next queued one, then click the button box's Ok, so the window's own accept path runs and not a bare accept(). For the print dialog I log its objectName into printDialogs and honour the print flag by accepting or rejecting. When printTo is set, I pick the last entry of the "printers" combo, Qt's "Print to File (PDF)", and fill its "filename" field. I also set the printer's output file, so that printing after a Cancel would leave a file and the test would catch it.

The header needs the new members: offered, references, printDialogs, printTo and print. It also needs the two answer methods. Tests should pin that Cancel produces no file and that Ok yields a PDF at printTo. They should also pin the reference that was offered and used.